The tutorial's parchment and page pictures fill the whole screen but paint only in the middle. Today they are drawn with their wide transparent margins included, which wastes drawing work on empty pixels. Draw only the visible part, in the same place on screen.

Today TutorialState loads the parchment straight into parchmentTexture_. In showStep each page sprite comes from TextureManager::getSprite with the full texture rect, placed at 0,0. So every frame both full-screen sprites are drawn in full, transparent edges and all. The fix is to work out each picture's visible rectangle and crop the sprite to it, while keeping its on-screen position. For the parchment I load an sf::Image first, so the alpha can be scanned before the texture is made. Pages come from the texture manager, so I have to read the texture back. That is costly, so I keep the result in a map from page key to sf::IntRect in the header. Then each page is read at most once, even when showStep returns to it.

Edge cases are a sprite with no texture, where I skip cropping and leave the sprite as is, and a missing key, which still gives an empty sprite. The crop helper probably also moves the sprite by the rect's offset, so that placing it at 0,0 still lands the pixels where they were. I need to check that against the setPosition(0,0) call that comes after the crop. A test should check that the cropped sprite draws the same pixels in the same spot, and that a fully transparent image behaves sensibly.